The computer player's driver thread coordinates through a bare standard mutex and condition variable, and its shared flags carry only comments claiming they are guarded by that mutex. The compiler's thread-safety analysis cannot check this. The goal is to move it onto the project's annotated locking primitives so that unguarded access to `kicked_` or `stopping_` is caught at build time. Behaviour stays the same.

Today `leave()` and `kick()` set `stopping_` or `kicked_` under a `std::lock_guard` and then notify `driverWake_`. `driverLoop` waits under a `std::unique_lock` with `wait_until(lock, wake, predicate)`, so it wakes at the deadline or earlier when either flag is set. The "guarded by" comments are only documentation. I want to switch to the annotated `Mutex` and `CondVar` from base/mutex.h, take `MutexLock` scopes, and mark both flags with `PENTARO_GUARDED_BY(driverMutex_)`. The header then drops `<mutex>` and `<condition_variable>`.

The wrapper's condition variable appears to offer only a relative `waitFor(mutex, duration)` with no predicate form. So I rewrite the wait as an explicit loop: recompute `now`, exit when stopping, kicked, or `now >= wake`, and otherwise wait for `wake - now`. This handles spurious wakeups and keeps the absolute deadline. If `wake` is already past, the loop body never runs. A test should check three things: a kick wakes the loop before the deadline, `leave()` joins promptly, and an idle loop still fires at `wake`.